Closing the viewer, or opening another scene while one is still downloading over http(s), does not stop the download promptly. The worker thread keeps waiting on the network until a large block arrives or the server times out, and the files a scene names beside itself are still fetched after the user has cancelled. A cancelled open should end the transfer soon and report "Opening was cancelled.", not a network error. A scene should also not be able to name a Windows device as one of its resource files, whether it is local or over http.

Today `FetchHttp` opens a WinINet session and a URL request, each owned by an `InetHandle`, and then loops on `InternetReadFile` asking for a full `kChunk` (64 KiB). The only way to stop is the progress callback returning false, and that runs only after a read comes back. A slow server that trickles bytes, or one that stalls, keeps the worker inside that read until the chunk fills or the 30-second receive timeout ends it. The reader that `ResourcesBeside` returns calls `FetchLocation` with no progress callback at all, so resource fetches cannot be stopped. Now that the control should cancel and join every worker when it closes, these blocking reads would hold up the join.

A shared atomic flag, which the job uses now, cannot interrupt a call that is already blocked. What can is closing the WinINet handle from the cancelling thread. So I want a small cancel object with a mutex, a flag and a list of live handles. `Cancel` sets the flag and closes every handle it holds. `Watch` registers a handle, or refuses if the cancel has already happened, in which case `InetHandle` closes the handle itself and becomes null. `Unwatch` removes a handle and reports whether it was still there, so the destructor closes it only if `Cancel` has not already done so. That avoids closing the same handle twice. I considered switching to asynchronous WinINet with callbacks, but that is much more machinery for one loop.

Closing the handle does not reliably end a read that is already under way, though. So the loop first calls `InternetQueryDataAvailable` and then reads only `min(kChunk, max(available, 1))`. Each call then returns as soon as anything arrives, and I check the flag after the query and after the read. Once a cancel has happened, any failure (a dead session, a closed request, a failed status query, a failed read) is really caused by the cancel. A small `failed` lambda therefore substitutes the cancelled message, and `kCancelled` replaces the repeated literal. The non-200 status path still reports the server's answer directly.

There are edge cases. A cancel that arrives before the fetch begins should stop it before anything is opened, so `FetchLocation` checks the flag up front. A cancel that lands between `InternetOpenW` returning and `Watch` is caught by `Watch` refusing, and the null session then reports as cancelled. `FetchFile` only takes a const pointer and checks the flag after each block, because local reads finish on their own. Resource reads get the same cancel through `ResourcesBeside`'s lambda.

While I'm in that lambda, I'll address device names. A segment such as a reserved device name opens the device in any folder. I'll convert every segment to wide text and refuse it if `IsDeviceName` says so. I'll do this for http too, so a scene means the same wherever it lies, and then join the segments with the separator that suits the scheme. This depends on the device-name helper included at the top of the file, which I still need to confirm or write.

Elsewhere, the header needs the cancel type, with `cancelled()` and a way to hand its flag to `LoadScene`, plus the new parameters on `FetchLocation` and `ResourcesBeside`. The control's job needs to hold the cancel object instead of its atomic flag and call `Cancel` from `ReapFinished` before joining. Tests should pin down three things. Device-name segments are refused by the reader `ResourcesBeside` returns. A fetch whose cancel is already set fails with the cancelled message. Ideally, an http fetch from a deliberately slow local server returns promptly after `Cancel` is called from another thread.